A Postgres view whose select list has unnamed columns that nothing reads by name does not survive a round trip through the generated schema script. Examples are the columns of a later UNION, INTERSECT or EXCEPT branch, or of a subquery inside an expression. The server writes such a definition back without the "?column?" name it uses internally. Run again, the view gives those columns the name of their cast or function, so the recreated view reads back differently from the original. Scripted views should come back exactly as they were.

Today the script takes each view's definition as the server writes it back, trims it, chops a trailing semicolon and wraps it in CREATE VIEW or CREATE MATERIALIZED VIEW. Nothing touches the body. That is fine for most views. It fails where the server has named a column "?column?" but leaves that name out of the text because no caller reads it. Take 'ok' in the second branch of a union, or the select list of an EXISTS subquery. Read again, 'ok' written back as 'ok'::text becomes a column named "text", and the written-back definition no longer matches. The round-trip test should show this with a view like shop.feelings, which mixes a union branch, a scalar subquery among the columns and an EXISTS.

The fix is to put AS "?column?" back on exactly those columns before the definition goes into the script. The other route would be to ask the catalogue for column names, but that does not reach columns of inner selects or later set-operation branches, and those are precisely the cases that matter. So I work on the text itself. A small tokenizer is enough, because the server's written-back form has no comments and no dollar quotes. It needs words (lowercased), double-quoted names, single-quoted texts with E'…' backslash escapes, and marks. Each token records its parenthesis depth, counting "(" and its ")" as outside, so a select's own items sit at a single depth.

For each SELECT I decide whether its column names are visible. They are when the select starts the definition or follows FROM, JOIN, LATERAL, AS or MATERIALIZED, or a comma inside a FROM list. Leading parentheses don't change this. To recognise a FROM-list comma I keep the current clause for each depth and clear it when a parenthesis opens. A SELECT after UNION, INTERSECT or EXCEPT, with ALL or DISTINCT allowed in between, is never visible. Neither is anything else, such as a select in an expression.

For an invisible select I skip DISTINCT or DISTINCT ON (...) and then walk the items. An item ends at a comma at the select's depth, at a clause keyword such as FROM, WHERE, GROUP, ORDER, LIMIT, FETCH, FOR, a set operator or INTO, or when the depth drops. An item is left alone if it ends in AS name, ends in *, or is a plain column reference. A plain reference is names and words joined by dots, with no leading digit, the word already lowercase in the text, and not true, false or null. Such a reference keeps its own name when read again. Every other item gets an insertion point at its last token's end.

The edge cases follow from these rules. An uppercase bare word is treated as not a plain column, so it gets a name. A quoted name is always a column part. Doubled quotes stay inside texts and names. An unterminated quote is clamped to the text's end. I sort the insertion points and insert from the end backwards so earlier offsets stay valid.

The header gains <algorithm> for std::sort. The call goes right after the semicolon chop in the views loop, so materialized and plain views both pass through it. The test should pin down that shop.feelings, placed first in the view list, comes back identical. That covers the union branch, the scalar subquery that already carries AS x, and the EXISTS body.